The floating "Позывные и радиообмен" panel has only the callsign drill page, though its name promises contacts too. Learners need two more pages there: one that keys a whole contact to copy and check field by field, and one for copying Q-codes and learning what they mean.

Right now CallsignPanelView builds one QTabWidget with a single "Позывные" tab holding a CallsignDrillView, plus a close button. The header comment already describes a page for each drill of calls and contacts, so the view is the natural place to grow. I am adding two more tabs, a ContactDrillView titled "Радиообмен" and a QCodeDrillView titled "Q-коды". Both are parented to pages_, so Qt owns them, and the view exposes them through contact() and qcodes() accessors in the same way drill() is exposed. I keep the logic out of the view: the controller, CallsignPanel, wraps each page in its own page object. These share the panel's keyer and clock, and they stop when the panel is hidden, the same way the callsign run stops.

Order matters a little. The new tabs come after the callsign tab, so the default page stays the same, and they are created before the close button, as the existing tab is. The view's header needs forward declarations and the two pointer members. A test should go through the training menu, key a contact, fill the fields with one wrong, check that the result reports 3 of 4 right, then copy a Q-code, check its count and meaning text, and confirm that hiding the panel stops the Q-code page.